The editor's tests still reach into the PC platform layer and the compiler for timing and show facts. They use the retrace-period conversion from the PC platform header and facts from the compiler's header. The editor itself now takes its timing, its show facts and its file reading from one shared show library. The tests should use that same library, so that their expectations about when a frame starts or how long a sound lasts come from the same rule the editor follows. Then they cannot drift when the old headers are reorganised or retired.

This test file checks cuts, pacing and sound alignment in the editor. It converts retrace periods to milliseconds through pc::PeriodsToMs, which it gets from the PC platform's retrace_rate header, and it includes the compiler's facts header. FlashesMs uses that conversion to time each white flash. The time-cut test uses it to decide which frames start inside the 2000–4000 ms window. The pace test uses it as the tolerance for beeps against flashes, and the short-sound test uses it to predict how long the sound lasts.

The editor's own sources are moving onto the show library. Kept, SampleAt and PaceForPeriods now call show::PeriodsToMs, show::PeriodsForDelay, show::SpeedForPeriods and the show:: retrace constants. Census and ShowBytes come from show:: too. A test that still reads time from pc:: would be checking the editor against a second copy of the rule, or against a header that may go away. So the test should switch to show::PeriodsToMs and include show/timing.h and show/facts.h in place of the old two.

I could have kept the old includes, since the pc:: functions probably still exist during the transition. But the point of these tests is that "a frame starts at ms" means what the editor's Kept means. Sharing the source removes any chance that the two disagree on rounding. The arithmetic at each call site stays as it is, with the same arguments, so only the namespace and the header move. facts:: types are still spelled facts::, judging by LookAt's use of facts::ShowFacts, so I expect the new facts header to keep that namespace. That still needs a check when it builds.

The tests already pin the behaviour that matters. Kept frames are exactly those whose start time falls in [2000, 4000). Beeps sit within one frame period of their flashes after a pace change. Sound length matches the pictures' total time within 30 ms. If the move changes no numbers, they pass unchanged. A failure would show that the show library's conversion differs from the old one, and that would be worth knowing.